A message box can outlive the prompter that opened it, for example when the main window or prompter is torn down while a box is still on screen. When that box is later destroyed, its cleanup reaches back into the dead prompter. Closing a box after its prompter is gone must be harmless.

Today QtPrompter::message keeps a QSet<QString> m_open of the title and text keys of boxes on screen, so a repeating failure shows one box rather than a pile. Each box is a WA_DeleteOnClose QMessageBox parented to owner(). The lambda on its destroyed signal captures this and removes the key from m_open. Nothing ties the box's lifetime to the prompter's, so a box that is destroyed after the prompter goes writes through a dangling pointer.

Passing the prompter as the connect context would disconnect the lambda once the prompter dies, but only if the prompter were a QObject, and nothing shows that it is. Instead I make m_open a shared_ptr to the set, created in the header, and have the lambda capture a weak_ptr. The lambda removes the key only if lock() succeeds. If the prompter is gone, the set is gone too and there is nothing to tidy. Contains and insert just dereference the pointer. A test should destroy a prompter with a message still open, then close the box, and expect no crash.